Saving an INI file depends on POSIX calls: umask, mkstemp, fchmod, fsync, rename, stat and access. It also depends on std::filesystem to resolve symbolic links. Because of this the file code is tied to Unix and does not build or behave the same on other platforms. The rest of the project already uses Qt. Saving should keep its current guarantees on every platform. The old file stays whole until the new one is complete, no temporary file is left behind after a failure, symbolic links are written through, permissions are kept, and read-only files are refused.

Today replaceFile builds the atomic save by hand. If the target is a symbolic link, it resolves the link with std::filesystem::canonical and uses the real file. It stats the target and refuses when access(W_OK) fails or when no write bit is set at all. That second check is there because root would otherwise get past the access check on a read-only file. The function copies the existing mode, or 0666 minus the umask for a new file. It then creates a sibling temporary with mkstemp and loops write around EINTR. After that it calls fchmod, fsync and close, and finally renames the temporary over the target, unlinking it on any failure. IniFile::exists also uses stat with S_ISREG. All of this is POSIX-only, and it is the part that keeps the file from being portable.

Qt's QSaveFile already does this job. It writes to a temporary next to the target and, on commit, flushes it and replaces the target. It deletes the temporary if writing is cancelled or the object is destroyed without a commit. As far as I know it also writes through symbolic links and carries over the existing file's permissions. That means newFileMode, writeAll and the manual link resolution can all go. I could instead wrap the POSIX code in platform #ifdefs, but that keeps two code paths to test. Using Qt throughout is simpler and fits a codebase that already links Qt.

QSaveFile does not enforce the read-only rule on its own. I keep that rule with QFileInfo. If the file exists and either isWritable() is false or none of WriteOwner, WriteGroup or WriteOther is set, I refuse. The permission-bit test keeps the old "even for root" behaviour. There is also a subtle problem with buffering. A buffered write can succeed into Qt's buffer and only fail during the flush inside commit(), and I don't trust commit() to report that flush failure. So I open with QIODevice::Unbuffered. Then a short write or a set error() shows up at the write itself, and I call cancelWriting() and return false. The temporary is removed when the QSaveFile is destroyed. Path conversion goes through QFile::decodeName so that non-ASCII names keep the local 8-bit encoding. exists() becomes QFileInfo(...).isFile(), which follows links the way stat did.

Beyond this file, the build has to link QtCore for the target that compiles it. That probably already happens, but it needs a check. I should also look for any other user of the removed helpers or of POSIX headers here. The header inifile.h itself probably needs nothing new.

Tests should pin down several things. A save replaces the content. Saving through a symbolic link leaves the link in place and changes the file it points to. Existing permission bits such as 0600 survive a save. A file with no write bits is left untouched and the save returns false, including when running as root. A failed save leaves the original bytes intact and no hidden temporaries in the directory; one way to force a failure is a directory that cannot be written. Saving a new file with no existing target creates it. exists() is true for a regular file, false for a directory, and false for a missing path.